Every program's test file builds its own copy of the same scaffolding. Each one opens the main window on the test desktop, runs its load handler, deletes it afterwards and reads field texts. The copies have drifted: some clear Qt's deferred deletions after closing the window and some do not. The precession tests and their siblings should share a single, consistent way to open and tear down a window.

Right now the precession test's Fixture holds a TestDesktop and a QPointer to a Precession window, which it builds with the separator converted by toStdString. It calls load, and in its destructor it deletes the window and then calls a file-local settle() that flushes DeferredDelete events. Its boxes() helper reads each named text itself. The Dalvoren, Brennic and Farrowel fixtures repeat nearly the same thing. Some take a const char* separator instead of a QString, and Brennic and Farrowel never settle, so a window's deferred deletions may outlive the fixture.

I'm moving settle() and a class template, OpenWindow<Window>, into the shared test helpers header. The template owns the desktop and window, runs load, deletes the window and settles in its destructor, and offers w() and texts(names). Copying is deleted, because two owners would both delete the window. Precession's Fixture then inherits it, brings in its constructors with a using declaration so the separator argument still works, and boxes() becomes a call to texts(). typeInputs, calcul and messagesShown keep working through w() and desktop. A template fits better than a common base with virtual construction, since each program's window type has its own constructor. The existing tests are the check: every window type must compile against the one constructor shape (desktop plus std::string), and a window's About window should be gone after teardown.